A new distribution dialog with a histogram plot is coming, and its plot should look the same as the plan map and slice plots: arrow cursor, plain styled frame, white background. Today that canvas look is copied by hand into each plot's constructor, so a third copy would drift.

Right now PlanMapPlot and SlicePlot each set up their canvas the same way: arrow cursor on the canvas, a qobject_cast to QFrame so they can set StyledPanel | Plain, and a solid white canvas background brush. The lines are duplicated word for word, and the new DistributionDialog builds a bare QwtPlot that needs the same look. A third copy would be a bad idea, so I'm pulling those steps into one helper, PlotCanvasLook::apply, which takes the plot. Both constructors and the dialog call it, and the QFrame includes in the two plot files can go.

Subclassing QwtPlot wouldn't work here, because the dialog uses a plain QwtPlot and the two existing plots already have their own subclasses. The helper has to keep the qobject_cast guard, since the canvas may not be a QFrame. PlanMapPlot still turns on mouse tracking itself, and its rescaler and layout margin setup stays as it is. I'll check that the order relative to that setup doesn't matter. A test should check that each of the three plots ends up with a white canvas background, the plain styled frame and the arrow cursor.